Opening a table file decodes every row into values at once, even though most code only reads a few fields of a few rows, and a save of an untouched table re-encodes rows it could copy. Large tables are slow to open and hold far more memory than needed. Opening should do only the work the file's checks require, leave each row's values to be produced when something reads them, and write back rows that nothing changed in the form they were read. Acceptance, refusals, error messages, values read and bytes written must stay exactly as they are.

Right now `Table::open` asks `TableFile::read` for both the fully decoded `fileRows` and the `fileForms`, then builds the store in one of two branches. With no declared fields it takes the file's fields and moves every decoded row in along with its form. With declared fields it binds them by name, appends undeclared file fields, works out `asRead` per field, and keeps the decoded rows as they are only when `sameLayout` holds. It keeps the forms only when `sameFields` also holds. Either way every row has been turned into `QVariant`s before the table is usable. That decoding is the cost I want to defer.

The reader can already leave rows undecoded when asked with `TableFile::Values::OfRowsWithoutForm`. A row that comes back with an empty form is still read whole. I'll request that mode and add a `fileValues(r)` helper. It moves the decoded row when there is no form and otherwise decodes the form through a `RowDecoder` over the file's fields. That keeps the eager path correct for rows that have to be converted. The two branches collapse into one, because an empty `m_declared` just yields a layout of all file fields with `source` mapping each one to itself. I'd rather have one path than keep a special case that has to stay in step with the general one.

A row can stay in file form only when no value needs `convertValue`. That is `allAsRead`, where every stored layout field is as-read and looked-up fields don't count. In that case the row is built from its form plus a shared `RowLayoutDecoder` that knows `source`, so the layout's order and the file's order may differ. Otherwise the row is decoded and converted at open as before, so conversion errors still name the file and row number at open time. Whether the forms can be written back is a separate question from whether rows can stay undecoded. I'll keep it as `Store::formsWritable`, computed over the stored fields only. The old `sameLayout` test counted lookup fields, which needlessly blocked copying forms for a table with a declared lookup.

`Row` changes shape. Its fields are no longer public `values` and `form`. Constructors take either values or a form plus decoder, and access goes through `value(f)`, `values()`, `visitValues`, `isDecoded` and `setValues`. Every `row->values` use in this file moves over. `Store::setRowValues` no longer clears `form` itself, so `setValues` has to drop the form. Scans that need only one field, such as `lookupValue`, `locate`, the filter and master matching, use `value(f)` so they decode a single value. Sorting now collects each row's keys once before `stable_sort`, instead of decoding inside every comparison. Saving becomes `rowsToWrite`. A decoded row gives its values. An undecoded row gives an empty placeholder plus its form when `formsWritable`, and otherwise it is decoded into a container whose elements keep stable addresses, a deque, so the pointers handed to the writer stay valid. The header also needs the `formsWritable` member, the new `RowsToWrite` type, and visit helpers that decode lazily.

The edge cases I have to watch are rows without a form mixed in with kept rows, and a declared field narrower than the file's field, which fails `asRead` and forces eager conversion. A placeholder must never be written without its form. Edits that post identical values must still leave the form intact, and `sameStoredValues` compares against `values()`, so that holds.

For tests, the fuzzer should check that reading with rows kept in form accepts and refuses exactly the same inputs, and that kept rows decode to the same values both whole and value by value. Table-level tests should confirm that open and save round-trip unchanged. The reader-bound test should see the same error through `Table::open` as through `TableFile::read`.